The last `load_case` entry in the parameterized progress-loading test list, "EmptyValues", is wrapped across two lines even though it fits within the project's line-length limit. It should be reformatted so the formatter check passes and the test file reads consistently with its siblings.

In the `INSTANTIATE_TEST_SUITE_P` list, the "EmptyValues" case breaks its trailing `false}),` onto a continuation line. The neighbouring "OnlyId" entry legitimately wraps because its ID string is long. "EmptyValues" is shorter, so joining it onto one line likely stays within the column limit. That is probably why the formatter wants it collapsed. The cause is purely layout, probably left over from an earlier edit or a formatter configuration change.

I am keeping the change to whitespace only. The values stay exactly as they are: the input `"[anti_bfa]\nlast_update_time=\nlast_update_id=\n"`, expected time 0, empty id, and `false` for rejection. The closing `)` of the values list and the name-generator lambda also stay as they are. I am not touching the other entries or the `MissingFileLeavesEntryEmpty` test. No new test is needed, since behaviour is unchanged. The existing suite and the format check should simply both pass afterwards.